When the game sends a private message that is too long for one text message, it goes out as several separate messages. The recipient then sees them as unrelated fragments. A long message should still travel in pieces, but the recipient should see it as one message, in order, with nothing lost.

SendPrivateMessage takes everything after the first bar and hands it to SplitMessageText with kMaxMessageUnits. It then sends each piece as its own TextMessage. The struct is zeroed with memset, so bMore is always 0, and every piece looks like a complete message. TextMessage already carries bMore for exactly this purpose. I set it on every piece except the last, so the receiving client joins them. I keep SplitMessageText and the memset as they are. The other loop change is from range-for to indexed, so each piece knows whether it is the last. A piece is marked when i + 1 < pieces.size().

In edge cases, a short text gives a single piece with bMore 0. This matches today's behaviour for a single piece. An empty or absent text after the bar probably yields no pieces, so nothing is sent. The existing long-message test in the commands tests should check bMore on each piece: 1 for all but the last and 0 for the last. The command-file fuzzer currently asserts that bMore is always 0. It must expect that same last-piece pattern instead.